The About dialog opens roughly centred on the screen, but it is off by about the window frame's width. It is probably the client area being centred, not the whole framed window. The visible window, title bar and borders included, should sit exactly at the screen centre. A centred dialog that looks slightly off looks careless.

The test in everyOpeningIsANewCentredDialog currently accepts the dialog's frameGeometry centre being up to 8 pixels (Manhattan distance) from the screen centre. Its comment says "centred up to the width of the window frame", so the slack exists because the positioning code probably centres the widget's client geometry. That leaves the decorated frame shifted by the title bar and border sizes. I want the centring to account for the frame, probably by moving the dialog once its frame size is known. That means after it is shown or after the window manager has reported the decorations. Widening the tolerance would only hide the mistake.

The test should then pin two things. First, the frame really differs from the client size, i.e. frameGeometry().size() != size(). Without that, a frameless or not-yet-decorated window would pass trivially and prove nothing. Second, the frame centre is within 1 pixel of the screen centre. That allows integer rounding for odd sizes and nothing more. The other checks stay as they are: transient parent, version label text, and focus on cmdOK.